A user instruction read from a damaged project file can carry an id outside the user range 2001–2998. Registering it then overwrites a built-in node type, instruction type and model under that id. Unregistering it deletes them. Such an instruction should leave the built-in types untouched.

Today CUserInst::RegisterTypes builds a CLadderNodeType, an instruction type and a node model under m_id and enters them into the tables without checking the id. UnregisterTypes removes whatever sits under m_id from LadderNodeTypeTable, InstTypeTable and the models. The 2001–2998 range exists only as kFirstId/kLastId on CUserInstCollection. Probably the collection assigns new ids from it, but nothing stops a read file from giving an instruction an id like 1. That is where built-in types live.

I'll move the bounds onto CUserInst as kFirstUserId and kLastUserId, and have the collection's constants refer to them so there is one definition. A private HasUserId checks that m_id is in range with both ends inclusive. Both RegisterTypes and UnregisterTypes return early when it fails. They still return true, since callers treat these as always succeeding and a stray id shouldn't abort loading. The header comments need updating to say this. A test should register and then unregister an instruction with id 1. It should check that the built-in instruction type pointer for id 1 is unchanged, that the ladder node type still exists, and that model 1 still points at node type 1.